A line that holds a lone surrogate, half of a UTF-16 pair without its other half, defeats the regular expressions that the calculator runs over a line: they match nothing in text that is not valid UTF-16. Such a line should be handled like one with any other stray symbol, and valid text should cost nothing extra.

The text scanning helpers work on QString code units, and the evaluation path runs regular expressions over the line. A lone surrogate makes the string invalid UTF-16, and a regular expression matches nothing in such text. So rewrites based on them silently do nothing, and what follows is hard to reason about. I want to make the line whole before any regular expression sees it. I will add a helper declared beside IsAsciiSpace that reads each lone surrogate as U+FFFD. Then the stray unit is just an unknown symbol and fails the line the usual way. When the text has no lone surrogates the helper returns it shared, with no copy, so ordinary input pays only for the scan.

EvaluateExpression calls it first, before the BIN/OCT/HEX/DEC handling. Tests should cover a high surrogate at the end of the line and a low surrogate at the start. They should also show that a valid pair such as an emoji stays as it is, and that a line with a lone surrogate still fails.